Sockets misbehave in three ways. A connect to a host that cannot be resolved, or to an empty host, quietly targets the any address. That address reaches this machine, so a local listener on the same port gets connected to. Closing a socket while a receive or send is still running on a worker frees the descriptor under that worker, and a reused number could let it touch another connection. Each connect also leaks a little heap on its short-lived worker thread. Unknown hosts should fail. Close should be safe with operations pending. Repeated connects should not grow memory.

Today `ResolveAddress` builds a `sockaddr_in` starting from `INADDR_ANY`. It returns that unchanged when the host is empty, 1024 bytes or longer, or not found. Its comment assumes the connect that follows then fails. That only holds if nothing is listening: connecting to the any address lands on the local machine. The existing test got away with it because it used port 80 for `no-such-host.invalid`. I want the resolver to report failure as a bool, with the connect op treating that as "not connected" and not attempting the connect. The test should reproduce the real danger by putting a `Peer` on the port it targets and trying both `no-such-host.invalid` and the empty string. Each must complete later, inside pumping, with "not connected" and leave `IsConnected()` false.

`NxSocket::Close` currently swaps the handle to -1, calls `shutdown` to wake a blocked receiver, and closes at once. A worker already inside `recv` or `send` holds the raw number. Once it is closed, the kernel can hand that number to the next `accept` or `socket`, and the worker would then read or write someone else's connection. The fix is to keep the descriptor owned by the socket until its workers have left. The socket only releases the number, and drops out of the async-event registry, after the pending operations have drained. How the blocked workers get woken in the meantime still needs a careful look in the socket layer, probably a shutdown at close time with the actual `close` deferred. A simpler alternative, closing at once and just ignoring the worker's result, does not help: the damage is the read against a recycled number, not the reported value.

For the test I connect to a silent peer. I queue two 8-byte receives and a 1 MiB send, larger than the peer takes without reading, so workers are genuinely blocked. Then I close. Right after `Close`, `fcntl(fd, F_GETFD)` must still succeed on the old number, and `IsOpen()` must be false. All three operations must still complete: the two receives with 0 and the send with some "sent" count, in whatever order, so I sort the log. A helper, `PumpUntilReleased`, then pumps until `_sock->handle` is negative and `AsyncEventSourceCount()` is back to its starting value, with a bounded wait.

A connect that finishes after the user already closed must not revive the socket. So the completion should report connected only if the result is true and the socket is still open.

The leak comes from `AsyncConnectOp` copying the host `String` on the worker. Strings allocated or freed there end up in that thread's own block cache, which disappears with the thread. Holding the host as a `std::string` made on the main thread removes all managed allocation from the worker. It also fits the new resolver signature taking `std::string`. The test runs a listener whose acceptor closes everything it accepts. It warms up with five connect-and-close rounds, then measures `LiveHeapBytes()` after a short sleep and `gc_collect_all()`. It does 50 more rounds and checks that growth stays under 8 bytes per connect, loose enough for noise but far below a per-thread leak. Each round must actually connect and fully release, or the measurement means nothing.

Edge cases: the fallback also served `NxSocketAddress::Set`, which should now just ignore the bool and keep the any address. The HTTP request code probably also has to ignore completions from a socket it has replaced, since close now completes operations late. The header comment should mention closing with operations pending.